When the controller starts before the simulator, or the simulator is restarted under it, the robot agents never recover. The motor agents print that they stay idle and must be restarted. The camera agent sits blocked waiting for an image from a camera it never connected to. It should not take a controller restart to pick up a simulator that came up late or came back. Each agent should keep trying quietly and say once when it is missing, lost or connected. On quitting, a released agent must stop touching its ports even if data is still arriving.

Today the sensor agents block in their activation until data arrives. The camera test that is about to go says so directly: an unconnected camera port "is not a failed read: the agent waits for an image, silently". It expects no activation at all within 300 ms. The only way to get the "No image" line is to interrupt the port so the waiting read gives up. On the motor side, an agent that finds no board prints a line ending in "the agent stays idle" and never looks again. Put together, a simulator that starts late or restarts leaves the controller deaf and idle until someone restarts it.

The root cause is that an agent holds its activation inside a blocking read. While it sits there it cannot notice that the camera port has disappeared, and it cannot try connecting again. At shutdown it cannot be released cleanly either, because it may still be inside a call on a port that the middleware is tearing down. So I want the sensor agents to stop waiting for data. Activations should keep ticking, and each tick should check whether the source is connected. If it is not, the agent tries again about once a second. I prefer this to keeping the blocking read and relying on interrupt(): a read that is interrupted once does not come back to life when a new simulator registers the same port name.

The printing matters as much as the reconnecting. A retry every second must not flood stdout. The agent should print one line per change of state and none per attempt. For the camera that means three lines: "no /cam_back/out to connect /cam_back/out to /cam_back/in, trying again every second" once at start, "lost /cam_back/out, trying again every second" once when it goes away, and "connected /cam_back/out to /cam_back/in" each time it (re)connects. A missing camera is still not a failed read, so "No image" must not appear. A failed read on a connected agent is now simulated by closing the port instead of interrupting it, and that should still print "No image" and write nothing.

Because reads no longer wait, the existing single-activation tests for the camera, inertial and touch agents would race the network. I'll have them poll the agent's port until getPendingReads() reports something before calling sense_select_act. That keeps the tests deterministic without reintroducing any waiting in the agent. The camera-sharing test gets a small helper that does this wait before each activation.

For the lost-and-back case, the test should start the agent with no camera and check that it keeps activating (at least three activations) and publishes nothing. Then it opens a fake camera and checks that frame 7 is published. It drops that camera, waits for the "lost" line, opens a fresh one under the same name, and checks that frame 8 is published. Finally it counts each message exactly: one "no", one "lost", two "connected", and no "No image".

Shutdown needs its own test. A streaming camera feeds the agent until a few writes have landed. After that, release_robot_agents on it should return 1, and further activations should add no writes. The motor and simulator tests change in parallel: the "no board at …, trying again every second" wording, binding once the board is served, and a released head left still in its starting control modes. Those belong to the motor-agent work and probably need checking alongside this.